The CLI job tests still spell controller result codes as bare numbers. A silent line is "101", and a command still running in state 1 is "201". A reader has to know the numbering by heart to see which failure a row expects. The tests also silently depend on those exact values. I want the expected messages in these rows to name the outcome they mean, like the other job and dialog tests now do. The process exit statuses a user or script sees must stay exactly as they are.

Right now each row of ALineFailingMidJobEndsTheRunWithItsOwnStatus pairs a fault with an expected exit status and an expected message. The message is built with ErrorText and a raw integer: 101 for the Silent rows of totalizers, read-config, save-image and read-params, and 201 for the light command left running. The number inside ErrorText is the internal result code. Nothing in the row says that 101 means "no reply" or that 201 is "command state 1". That only works if the reader already knows the encoding.

The fix is to use the named results for those ErrorText arguments. The Silent rows become Results::NoReply. The light row becomes Results::CommandStateOf(1), which presumably still resolves to the code that used to be written 201. The same substitution is going into the tools dialogs, param jobs and service tools tests, so the vocabulary stays consistent across the suite. There it also replaces comparisons against 0, 100, 107 and the like.

I keep the exit-status column numeric: the 101, 201 and 74 next to each fault. Those are what the CLI process returns, a contract with scripts. A test that spells them literally guards that contract. If the exit status were written through the named result, it would quietly follow any renumbering, and that is exactly what the test should catch. So in a row like save-image Silent, the status stays 101 while the message argument becomes the name. The PortLost rows use reason and 74 and need no change. The probe lambdas, request counts and output checks also stay as they are.

What the test keeps pinning is unchanged in substance. Each mid-job fault still ends the run with its own status and the matching error text on the error stream. For the light command, the silent controller still yields the last told state's message, with whatever partial output each command produced. Before relying on it, I still need to confirm that the named constant for state 1 does encode to the same value the CLI maps to exit status 201.